The version-info code still uses names that carry a leftover "T" prefix: TVersionInfo for the class and TFileVersion for the version pair. The source also includes its headers by bare file name, such as "VersionInfo.h" and "ElfNote.h". The rest of the project is moving to plain type names and to include paths rooted at the source tree, and this module now stands out. Bring it in line. Callers should refer to the class as VersionInfo and to the version pair as VersionNumbers. Includes should read as platform/sys paths. Behaviour must not change.

Today this file includes its own header and the ELF note reader by bare name. It defines TFileVersion::Part, which splits Ms and Ls into four 16-bit parts. It defines the TVersionInfo constructor, which reads the note through ReadElfNote with kVersionNoteOwner and kVersionNoteType. It also defines Translation, StringValue, VersionText and the static VersionNumber, which multiplies Part(2) by 100000 and adds Part(3). A free VersionNumber forwards to the static one. Nothing here is broken. The need is consistency: other modules, such as the device item, are dropping the "T" prefix and switching to rooted include paths, and this file has to follow.

For the class I'm taking VersionInfo, the obvious name with the prefix dropped. For the struct, dropping the prefix alone would give FileVersion, but that clashes with the VersionInfo::FileVersion() accessor. A member function and a type with the same name inside the class would be confusing, and could even be ill-formed where the type is used after the accessor is declared. So I'm calling the struct VersionNumbers, which also describes the two words it holds. In this file the change is purely mechanical: qualify every out-of-line definition with the new names, retype the local `info` and `v` in the static VersionNumber, and point the includes at platform/sys/VersionInfo.h and platform/sys/ElfNote.h. The arithmetic, the snprintf format in Translation and the case-insensitive lookup all stay as they are.

The header changes to match. The guard becomes LABELPLU_PLATFORM_SYS_VERSIONINFO_H. The struct, the class, the constructor, the FileVersion() return type, the member m_fileVersion, and the comments that mention the class all take the new names. Callers need the same treatment: DeviceItem uses sys::TFileVersion for ModuleVersion, so it switches to sys::VersionNumbers. Anything else that mentions the old names probably needs a project-wide search. The include directories must resolve the rooted paths, which is likely handled in the build files.

The existing tests already cover what matters: reading the built executable's note, a module's note, hand-made ELF files, files without a block, and hostile fields. They only need the new type name and rooted includes. If they pass unchanged in substance, including the VersionNumber arithmetic and the "041904E3" translation, then behaviour is preserved.